When the work folder is kept, files are written to disk in the background. A line appended to the analyze log can therefore land before the report of an earlier file write that was lost. Log lines should appear where a single thread would have put them. That means after any loss reports for the files written before the line, so the log reads in true order.

Right now WriteToLog appends to kAnalyzeLogPath at once. It holds g_logMutex, opens a TextFile in Append mode, writes and closes. Meanwhile the work store posts file writes to a queue that writer tasks drain later. If one of those writes fails, its loss report lands after log lines that logically came later, so the log no longer matches what one thread would have produced. I could call Drain before each line, but that stalls every log call until all writes finish. What I want instead is for the line to be ordered behind the changes made so far.

The work store is gaining AfterChangesSoFar. It runs an action once every earlier change is on disk, after any lost-write reports, and runs at once when nothing is kept. So I wrap the existing append in a lambda that captures the text by value, because the action may run later on another thread. g_logMutex still guards the append itself. Tests should pin two things. A lost write's report comes before a log line written after that file. Lines keep their call order.